Reading time, position, velocity or acceleration through a segment's curve functions today always goes back to the curve law, even when the segment already keeps kinematic rows that track each new solution and each data change. Those reads should use the segment's rows when they exist and fall back to the law otherwise. The law's force should still come from the law, so results stay consistent with what the segment actually stores.

Today TCurveFunction's documented contract is that indices 0..4 are read straight from the curve law, alongside the segment's own external force at index 10. The law is looked up at every read because the factory may swap it between updates, and reading before a law exists raises a logic error. That means time, position, velocity and acceleration ignore the segment's own kinematic rows, so the two sources can drift apart. I want those four quantities taken from the rows, which follow every new solution of the law and every data change, and taken from the law only where the segment has no rows. The law's own force stays a law read.

Keeping the functions stateless still makes sense, since the rows already carry the state. The lookup in Curve() and the other function bodies elsewhere still need updating. The pre-law error stays. Tests should check that, with rows present, the values follow data changes and new solutions; that without rows they match the law; that force always comes from the law; and that reading before a law exists still throws.